When a new cut-out or blur request arrives while a job is deciding to queue its own follow-up, the stale follow-up can land behind the user's request. A leftover full-size blur then runs and replaces the user's newer result. The newest request must always win. A running job that a newer request outnumbers, even one queued without a stop, must see itself stopped.

Right now queueFollowUp checks jobStopped() and then pushes, and nothing ties the two steps together. If the user's request is numbered and queued between the check and the push, the follow-up keeps the old m_jobNumber but sits last in the queue. The worker runs only the last request it takes, so the stale full-size blur wins. I want FocusWorker::push to compare the request's number with m_newest under the mutex and drop a request that is no longer newest. That keeps the queue in number order. A second check in queueFollowUp would leave the same window open. I'll add a beforeFollowUp hook so a test can hold the job exactly inside that window, and I'll update the worker's header comment to match.

In this blur test file I also want to pin down the other half of the rule. A blur job that a later pushCutOutAction outnumbers, with no stop involved, must still report isStopped(). The test should assert that stopFlagsRaised() stays false, so only the newer number can tell the job to stop.